Two test files each carry their own identical copy of the low-level PNG byte helpers: the CRC routine, big-endian and little-endian 32-bit writers, the chunk builder that can declare a false length, and the PNG header builder. The copies can drift apart, and each new test that needs malformed PNG input would have to paste them in again. The wanted outcome is one shared definition in the test support code that both tests use, with no change to the bytes the tests produce.

In this test file, `Crc`, `PutBe32`, `PngChunk`, `PngHead` and `Le32` sit in the anonymous namespace just before `BmpClaiming`. `PngChunk` writes a big-endian length, which is the real data size unless a non-negative `declared` overrides it. It then appends the four type bytes and the data, and finishes with a CRC computed over the type and data. `PngHead` writes the PNG signature followed by an IHDR chunk for 8-bit RGBA. `Le32` patches a little-endian value in place, which is probably what `BmpClaiming` uses for its header fields. Another test file holds the same five functions, character for character, differing only in order.

I plan to move them into a header under support, next to `encode_pictures.h`, and include it from both files. I prefer that to keeping one copy and calling it across files: these are anonymous-namespace helpers, so they cannot be linked from elsewhere anyway. The shared versions need the same signatures, including the `declared = -1` default, so the call sites compile unchanged. `Bytes` is defined locally in each file, so the header has to provide a compatible alias, probably `std::vector<std::uint8_t>`. I still need to check that the local alias and the header's alias agree and do not collide. If the helpers end up in a header, they should be `inline`, or in a namespace with internal linkage, to avoid duplicate symbols when both test targets are linked together.

Behaviour must not change. The existing tests that feed truncated or lying-length PNGs and oversized BMPs should pass as they are. A small check that `PngHead(1,1)` produces the standard IHDR CRC would pin down the shared CRC.